The command-line tool words its error messages by its own rule, separately from the window. Only allocation failures are mapped to "Out of memory", and every other exception prints its raw what() text. The CLI should report each failure with the same message the window shows for it, so that users see one wording for one problem whichever front end they use.

Today MessageOf takes a std::exception and does one check: a std::bad_alloc reads as "Out of memory", and anything else returns error.what(). The per-file catch in Run and the outer catch in Main both print through it. The windows probably turn errors into text some other way, and that is how the two front ends drift apart. There is a shared ErrorMessageOf in ErrorDisplay.h. It takes an exception_ptr and returns an optional string, and I mean to use that instead of keeping a second copy of the rule.

Because it works on std::current_exception(), the helper becomes CurrentErrorMessage() with no parameter. The catch clauses stay on std::exception, but they no longer bind a name. If the shared function returns nothing for some exception, I fall back to an empty string. That leaves SayAbout or Say with a bare prefix, which is probably acceptable for now but worth a look. The CLI must now link against wherever ErrorDisplay lives. A test should pin down three things: bad_alloc still reads "Out of memory" through the CLI, a typed error from Errors.h prints the window's wording, and a file that fails still makes the run fail without stopping the other files.